Opening "Manage Versions…" while the library folder is slow or silent, such as a network share, freezes the whole program. The keys stop answering until the share replies. Creating or deleting a version has the same effect, because the copy, the trash move and the existence checks all run on the main thread.

The window should open at once. Each row should fill in as its answer arrives, and page turning should keep working. No Create or Delete button should appear before the program knows whether that version exists. When the song changes mid-look, an answer meant for the old song must not land in the new song's rows.

Today `reload()` builds every row synchronously. `cellText` calls `alternatePath`, which asks `Data::obtenirPathPourAltDir` for each WID on the main thread, and that call probably stats the song's folder. `actionButtonCreate` checks `QFileInfo::exists`, then copies or creates the file, all inline. `actionButtonDelete` calls `songfile::moveToTrash` and perhaps `QFile::remove`, also inline. With a share that does not answer, each of these calls blocks the event loop, so the window and the keys stall together.

For the lookups I want to reuse `PageRenderer`, which already has a worker thread and a `FileLook` that stands in for the file system. I create it lazily in `looks()`, because most sessions never open this window and should not pay for a thread. I ask `version(file, {id, 2, 2})` one row at a time. If it returns a value, the row fills at once. If it returns nothing, the answer is presumably on its way through `documentReady`. I record the row in `asked_` and the song in `askedFor_`, and stop there. I do not fire every row's query together: asking one at a time means a dead folder holds a single outstanding ask, not a queue of them. The per-row state lives in `alternates_` as a list of `std::optional<QString>`, where nullopt means the answer is not known yet. `alternatePath` then reads that list instead of touching the disk.

The file writes move onto a `platform::FileWork`. `writes_.run` takes a worker lambda that returns a small result, and a completion lambda that runs back on the window. Creating a version becomes one job. The existence check moves inside the worker so the "already exists" rule still holds. Deleting a version is a trash job. If it fails, the question about deleting for good is still asked on the UI side, and a second job removes the file. Create and Delete are refused while `writes_.busy()`, so only one write is in flight at a time. After a successful write, `setAlternate` records the new path, or "" after a delete, before the reload confirms it. This makes the table reflect the change without waiting on the share.

The edge cases are mostly about the song changing. In `reload()`:
- If `songFile()` differs from `listed_`, the list is cleared.
- If the song is the same, its old answers stay visible until new ones arrive.
- If an ask is still in flight, I cannot cancel it. I set `stale_`, and when `answered` fires I drop that answer, call `lookAgain()`, and restart from row 1.

`answered` also ignores paths that are not `askedFor_`. `setAlternate` only writes into the list when the song still matches `listed_`, because a create can finish after the user has moved to another song. `cellText` hides Create until the row's answer is known. `fillRow` now removes a stale cell widget when a button should no longer show, since rows are refilled one by one rather than after `clearContents`. Rows past the table's current count are skipped.

The header needs the new members and includes. I am also adding `looked()`, which is true when nothing is asked, every row is answered and no write is busy. Tests need it to wait on. The constructor takes an optional `FileLook`. Because the window is built deep inside the app, I also add a static `setDefaultLook` so a test can substitute a gated look globally.

The test should hold the library folder behind a gate and trigger "Manage Versions…". It should then check four things:
- The window is visible and the master row reads Alpha.pdf.
- Row 1 offers no Create before the answer arrives.
- A key press still turns to Bravo while the gate is closed.
- Once the gate opens, Bravo's rows fill correctly and Alpha's stale answer is not used.

Turning back to Alpha should show Alpha---Lead.pdf with Delete.